The report-building code in this file is not formatted the way our formatter expects. One long line in info_report runs past the column limit, layer's parameters wrap inconsistently, and there is a stray blank line at the end. Bring it into conformance so format checks pass, with no behavior change.

info_report builds its header by concatenating the banner text with count on one assignment line that exceeds the column width the formatter enforces. The layer signature wraps after progress, carrying x and y together onto the second line. That is not how the formatter would pack them: it fills the first line up to the limit and carries only y over. The file also ends with a blank line after the kEmptyExtentsY constant. The result is probably a failing format check and noisy diffs whenever someone reformats nearby code.

I'm applying exactly what the formatter would produce rather than hand-tuning the layout. That way the next run is a no-op. The string literals, concatenation order and returned text stay identical, including the "\r\n" and "\t" sequences and the trailing spaces. So info_report and layer return the same strings as before. Existing tests of their output should pass unchanged. The only thing to check is that the format check now reports this file as clean.